A document made by the wizard has a file name but has never read or written that file. Today the guard still compares it with whatever is on disk, so it can report a change on disk or ask before overwriting. That question is meaningless for a file the document never touched. Such documents should never count as changed on disk.

At present, changedOnDisk() returns false up front only for untitled forms. For any other form it stamps the file named by the caption and compares that stamp with m_stamp. A wizard document has a real caption but never went through rememberFile(). Its m_stamp is therefore the default FileStamp, and an existing file at that path is seen as changed. That probably causes a spurious reload or overwrite prompt. I'd rather not infer "never tracked" from an empty m_stamp. A default stamp could also come about in other ways, and checking its fields leans on how FileStamp is built. So I'm adding an explicit m_tracked flag. rememberFile() sets it, and changedOnDisk() bails out when it is unset.

One thing still needs checking: rememberRestoredFile() has to end up setting the flag, probably by calling rememberFile(). Otherwise restored documents would silently stop being checked. I'm also updating the header comment. A test should confirm three things. A wizard document with an existing file on disk reports no change. After its first save, an outside edit is detected. A restored document still detects a later edit.